Several sources and tests do not match the project's formatting style. Some lines run past the column limit, one line in the X11 code is indented a level too deep, and this placement test includes its own header after the system and Qt headers instead of first. Every touched file should read as the formatter would leave it, so that later changes show only real edits and a formatting check passes without noise.

The preferences placement test includes QTest, cmath and limits first and prefs/prefs_placement.h last. I want the unit's own header first, in its own block, so the test also proves that the header compiles on its own. Two statements in the test are too long for the width the style probably now enforces: the NaN and infinity data row, and the call to storedWindowPlace in the centring test. I break them where the formatter would. The row keeps the same values and expected QPoint(0, 0), and the call keeps the same arguments, so no test changes meaning.

The same pass covers other files. It rewraps the long QVERIFY2 calls and a QTest data row in the desktop tests, comment lines in the desktop helper header, the move call, the ternary in formResize and the pixels lambda in PrefsWindow, and the xcb_get_property and std::erase lines in the X11 code. It also fixes the over-indented declaration of order there. I wrap instead of shortening names or splitting logic into helpers, because the goal is layout only, and any rename would turn a formatting pass into a real change. Every edit has to leave the behaviour as it is. The test to rely on is the existing suite passing unchanged, together with the formatter reporting no differences on these files.